When a large file is opened, the background readers take every core at once, and the first page can show up late or look sluggish while the load runs. Input and painting also compete with the joining of steps. At the end of the load there is an extra wait before the last steps are joined. Each step also allocates fresh memory for its lists. The first screen should appear promptly and stay responsive while the rest loads. The load should finish without a needless delay, and the end result should be unchanged.

Today StartLoadSteps calls LoadJob::Start, which spins up options_.workers threads straight away, so the first paint of the gutter and view has to fight every worker for CPU. OnLoadSteps always defers joining to a timer so that input and painting come first. That is right mid-load, but the final steps then sit idle for kLoadStepDelay even though nothing follows them and the load's end is waiting on them. RunWorker also builds each LoadStep from scratch, so its runs, lineStarts, lineLogical and blocks vectors are allocated anew every time.

My plan has four parts. First, force the first page out with UpdateWindow on the gutter and view windows before any worker starts. Second, give Start an optional worker count and pass 1 here. That leaves one core for the screen, and when the first steps are joined, JoinLoadSteps calls AddWorkers to bring the pool up to full size. StartWorkers only adds threads up to the target, and it returns early if the job is not started, everything has been read, or the job was cancelled, so calling it on every join costs nothing. The fallback stays: if no thread could start, RunWorker runs on the calling thread. Third, in OnLoadSteps, when AllRead() is already true, join immediately instead of setting the timer. Fourth, hand each joined step back through Recycle, which clears its lists and then, under placeMutex_, keeps up to 8 spares. RunWorker then takes a spare through SpareStep, so the cleared vectors keep their capacity. I considered a delay before adding workers, but tying it to the first join is simpler and follows real progress.

Recycle must only be called after JoinLoadStep is done with the step, and I move the step into it inside the loop. The early returns for RoomShort and Redetected come before AddWorkers, so a reload does not start extra threads for a job that is about to be thrown away. Tests should check three things: the load output is identical with a start count of 1 and with the full default, AddWorkers is a no-op after AllRead or after cancel, and recycled steps come back empty.